`Window::From(y0)` should return the first entry whose height is at least `y0`, and that answer should depend on heights alone. Today it finds the position by building an artificial key with a minimum second field and a null pointer and running a full key comparison. That makes the result depend on how those sentinel values order against real entries. We want a lookup that is plainly correct by height and cheaper.

Right now `From` clamps `y0` to the int32 range and then calls `LowerBound` with `Key{y, INT32_MIN, nullptr}`. `LowerBound` picks a run with `RunOf(key)` and then does `std::lower_bound` inside that run using the full `Key` ordering. This is only correct if no real entry of height `y` sorts before that sentinel. An entry whose second field is `INT32_MIN` ties on both fields, so the order depends on how the null pointer compares with real pointers. If the ordering breaks ties with raw pointer comparison, that is probably not something to rely on. The full three-field comparison is also more work than the question needs.

So I'll search on `y` only, in two binary searches. The first finds the first run whose last element has height `>= y`. The second finds the first element in that run with height `>= y`. If no run qualifies, `From` returns `End()`. The out-of-range clamps stay. Since the runs are sorted, the first qualifying run always contains the answer, and the position is never past that run's end. `LowerBound` has no other caller, so I'll remove it. `RunOf` is still used elsewhere, probably by `Erase`, and stays. Tests should cover these cases:
- an entry at height `y` with second field `INT32_MIN`
- `y0` equal to a stored height, between two heights, below all of them and above all of them
- a run ending at `y-1` followed by a run starting at `y`
- equal heights split across two runs
- an empty window